The benchmark that compares our engine with SQLite only covers one-shot reads, a two-table join, bulk range writes and a batch insert. It says nothing about the costs that matter for prepared statements run many times with new values. It also ignores schema work. Missing today: a join of more than two tables, a range whose bound is computed from a text parameter, single-row UPDATE and DELETE by key, CREATE INDEX, ALTER TABLE ADD, INSERT ... SELECT into an indexed table, and delete-all-then-refill. Each must leave the database as it found it, so repetitions stay comparable, and both engines must still agree on rows and checksums.

Today a Binding is a list of name and int64 pairs. Both engines bind every pair to the statement. SQLite throws when a name has no matching parameter, and the engine calls ParamByName for each one. A Case runs Sql once per binding and counts RowsAffected or sqlite3_changes for writes. There is no way to run setup or teardown statements, and no text parameters. The only schema is created once at start. That rules out the cases I want: a prefix range on customers.name needs a text value. Schema changes and copies need to be created before and undone after without being timed.

First I make the parameter value able to hold either a number or a text. Bind chooses SetAsString or SetAsInteger on the engine side, and sqlite3_bind_text or sqlite3_bind_int64 on the other. The update-by-key case binds both :id and :d. Other cases bind only some of the values they carry: the after-statements get the first binding, and the refill case's binding :n is meant for its second statement. So Bind skips names the SQL does not mention. A plain substring search is enough because no parameter name here starts a longer one. I will note that rather than write a tokenizer.

Next, a Case gets Before and After lists that run untimed around the timed part. Each entry holds a text per engine, because dropping an index is spelled "DROP INDEX orders orders_amount" on the engine and "DROP INDEX orders_amount" in SQLite. A Then list holds further statements that are timed together with Sql and run once with the last binding. The refill case needs this: a DELETE and then the INSERT ... SELECT. A new Schema kind runs its statement once and skips the row count, since the two engines report different counts for DDL. Failures in the untimed steps are collected per side and feed into the same NOT RUNNABLE message as timed failures. A broken setup is then reported rather than hidden.

For data, I add a products table with 1000 rows and an index on customers.name, so the four-table join has a fourth table and the computed range has an index to use. Customer names are "cust" plus eight letters, so a two-letter prefix BETWEEN :p AND :p || 'z' selects a few dozen rows. The four-table join and the computed range each run many times, max(1, Lookups/4) runs. Single-key updates and deletes pick items inside the slice that the range DELETE removes anyway, and the batch insert restores them. That keeps the tables agreeing without extra cleanup. Key deletes run before the range delete, so the counts stay consistent across engines.

The orders_copy table has three secondary indexes and is built in Before and dropped in After. The ALTER case fills it with an eighth of the orders first. For the InsertBatch path, the slice bounds must now be read as .Number. The Case aggregate initialisers grow three more empty members, so I add a Write helper and update Query.

For checks: every repetition should start from the same state, with no stray orders_amount index or orders_copy table left behind. Row counts for INSERT ... SELECT and delete-and-refill must match across engines. The four-table join and the computed range must produce equal checksums on every run. That matters most, because the engine now keeps plans for joins of more than two tables and treats text joined from constants as a constant in index ranges.